Rooting a tree with findMidpoint works on small trees but does not scale to deep ones. On a caterpillar of 40,000 leaves, the deep-tree tests can read the tree, build the site trees and the branch table, and score a re-rooted tree, but they stop short of rooting it, because rooting such a tree takes far too long. Rooting should take time roughly linear in the number of leaves. It must still print the same lines, write the same result file and build the same rooted tree in copyTree[0]. A test should confirm this on the deep caterpillar.

Today countLeaves climbs from every leaf to the top of tree 0, and that alone costs leaves times depth. Then for each branch, deviationsFromUpperEnd calls changeRoot to make the upper end the root and walks every leaf's path up to it. On a caterpillar the depth is about the number of leaves, so each branch costs about n squared and the whole rooting is worse still. changeRoot is also recursive, which probably goes very deep on such a tree. Making changeRoot cheaper would not help, because the per-leaf walk for every branch would remain.

My plan is to collect sums once so that each branch's best point and variance come out in constant time. The catch is that the output is text: the per-branch line is printed only when the variance is below CANDIDATE_LIMIT, and the chosen distance is printed to six digits. Sums gathered in a different order can round differently. So I will keep one exact walk, a single function giving the point, its variance and the clamped values. It climbs from each leaf to U's own path to the top instead of re-rooting, and it is used only for branches whose values lie within rounding of a limit or a printed digit, plus the chosen branch. The header comment has to say this. The old walk-everything routine should become a reference in test support, and the benchmark should gain a mode that checks that both approaches print, write and build the same thing.

The new test reads the caterpillar, builds its trees and branches, points resultFile at a temporary file and captures stdout. Every variance on this tree is far above the limit, so stdout must be exactly the "finish find all LPoint and RPoint" line. The one even split, branch n/2 − 1, must have n/2 leaves on its right side and hold its point halfway along, written as "distance from left point:  0.050000". In copyTree[0], record 0 must have the two ends of that branch as its children, each with parent 0, and their two lengths must add up to the branch length. Afterwards resultFile has to go back to stdout.